Laying out the library package's folders does redundant file-system work. For every source, output and sub-folder, the code first asks to create it, then scans it for stale temporaries. A folder created in this run is empty, so that scan is wasted, and an existing folder needs no create call. This setup runs on every package build, so it should do only the work each folder needs. Cleanup must stay exactly the same.

Today both branches of TLibraryPackage::LayOutFolders loop over their folder lists. For each folder they call CreateFolder and then RemoveStaleTemporaries. The FPGA branch covers source, EDIF, VHDL and output. The other branch covers source, PCB, 3D, simulation and output. Only an existing folder can hold anything an earlier run left. So I want one small helper that decides per folder. If IsFolder reports the folder exists, it only removes stale temporaries. Otherwise it only creates the folder, since a folder this run creates cannot hold leftovers. Both loops then call that helper. I prefer this to repeating the check in each loop, which the two near-identical loop bodies would invite. The comment on the helper states why skipping the scan after a create is sound.

One edge case is a path that exists but is not a folder. IsFolder is false there, so CreateFolder runs and should throw its "Could not create the folder" error. That case needs a look to confirm the message is still sensible. Tests should pin down two things. An existing folder with stale temporaries comes out cleaned, and its other files stay. A missing folder gets created without error.